The split benchmark no longer builds against the reworked splitter. SplitMailFile now sends messages to an output object rather than to a folder path. The global MessageCount that the benchmark used to verify its results is gone. The line reader's block size has moved out of the platform namespace. The benchmarks should build again and still time splitting the same corpora at the same block sizes. They should also still flag a run whose message count does not match the corpus, so that the timings stay trustworthy.

Today RunSplit resets plenvar::MessageCount, calls SplitMailFile(file, out) for every corpus file, and compares the global counter against corpus.messages. The three benchmark functions set the block size through plenvar::platform::ReadBlockSize, and the header comes from platform/line_reader.h. None of this matches the new shape. The splitter now takes an Output. Counting happens inside a Tally that writes into an ExportReport, and the line reader lives under extract with ReadBlockSize directly in plenvar.

I'll mirror what the updated test helper does. I create an ExportReport and a serial output for it, call BeginMailFile with the file and the output folder, split into the output, then call EndMailFile with no failure. The split is what this benchmark measures, so the serial output fits better than the parallel one. Timing the pool's threads and commit queue would change what the benchmark reports. The helper checks SplitMailFile's return value; I just discard it, because timing is the point here.

One edge case matters. The output has to be reset before report.messages is read. Finish and the serial output's teardown probably settle the report, and the parallel output certainly commits late. So I destroy it while timing is paused, and only then compare against corpus.messages. The block size assignments become plain plenvar::ReadBlockSize with the same values. A test-side check is already in place: the test helper compares the report's count with the files on disk.